The command-line tool can analyze a downloaded .dat recording, but it cannot export one to a text or Excel file, and it cannot write out the event list. Today users need the GUI for that. Add `export` and `events` commands so recordings can be converted headlessly. Both should take an optional patients directory, like the GUI does.

Right now main dispatches the file-only commands before the port-argument whitelist: "ports" returns Ports(), and "analyze" hands argc/argv to AnalyzeCommand from cli/Analyze.h. Everything after that builds an `allowed` option list for the device commands. There is no path that writes a recording to .txt/.xls/.xlsx or dumps its events. Export and events are offline operations on a .dat file, so they belong next to analyze, before the port handling. I'll give them one shared ExportCommand in a new cli/Export.h. It will probably pick its mode from argv[1] and its format from the output extension, and parse its own --patients option. Forcing them through the device option whitelist would be wrong, because --port means nothing for them.

The usage text needs two new lines describing the argument shapes. Inside ExportCommand I still have to handle a missing output path, an unknown extension, and an unreadable input file. Tests should cover three things. The format should follow the extension. `events` should accept only .txt. A missing --patients directory should fall back sensibly rather than crash.